When the GPS link goes quiet, unplugged or closed, the status window keeps showing template or zero values such as "No Fix" and "InValid", as if they were real readings. The window should show plainly that no data is coming. A lost pseudo-terminal also needs its own message, because it will not come back without a Re-set.

Today LiveCaption builds the short live-state phrase from the port state inside the window caption and uses it nowhere else. The dialog needs the same phrase for its own controls and needs a yes/no answer to "is data flowing". So I split the phrase out into LiveText and have LiveCaption call it. I add IsNoData, which is true when the port is not Open or when nSilentSeconds has reached kSilentAfterSeconds. UpdateLiveStatus can then store both the flag and the text, so I am not copying the switch. In the Reconnecting case a pseudo-terminal device cannot come back by itself, so after the network check I give it its own wording about pressing Re-set. The dialog decides that flag from the device path.

Elsewhere the dialog greys the values and shows "-" and "No data" while the flag is set. The existing dialog tests that expected "InValid" and zeroed fields with COM4 missing now need to expect the dash and "No data". The paint test must mark the dialog as live first. A test should pin down that a silent-but-open port flips to no data exactly at the threshold.